The `info` command loads an entire capture into memory, every channel and every sample, only to print a summary. For a capture bigger than memory, it cannot report anything at all, even though the summary needs just the header details and a sample count. `info` should work on a file of any length. The plain-text and JSON output must be exactly as before: same fields, same sample count, same warnings. Only a regular file should be opened, as now. The other commands that really need the samples should keep reading them as they do today.

Today every command goes through `Read`, which checks the path with `InputFileProblem` and then calls `OpenLogicData`. That call fills a `LogicData` with all of the file's units. `RunInfo` uses that object for the channel count, the sampling rate and period, the read-back time and the names. It uses the samples only for `c.SampleCount()`, once in the text output and once in `PrintInfoJson`. So the whole body of the file is kept in memory to produce one number, and a file longer than memory holds makes `info` fail even though its answer is small.

I want `info` to stream the file past and count as it goes, keeping nothing. The reader already has `StreamLogicData`, which takes two callbacks. The first is given the shape of the data, a `LogicData` carrying `unitSize` and the header details, plus a 64-bit value. The second is given spans of raw bytes. I can take `unitSize` from the first callback and, in the second, add `units.size() / unit` to a running total, returning true from both so the stream carries on. The `LogicOpenResult` that comes back still holds a `data` with the header fields and the `warnings`. The data simply has no units in it. That is all `info` prints besides the count.

I considered giving `info` its own reading path. Instead I'll give `Read` a mode, with holding as the default, so the other callers stay exactly as they are and keep the same `InputFileProblem` refusal, error text and warning collection. `ReadFile` gains a sample count. In held mode it is filled from `SampleCount()`, so every caller gets the same field. `RunInfo` and `PrintInfoJson` then read the count from `ReadFile`, not from the data. This matters because in counted mode the data's `SampleCount()` would presumably be zero. Passing the count into `PrintInfoJson` as a parameter keeps that function from reaching into a `LogicData` that is empty by design.

There are some edge cases. The count is held in a `std::uint64_t`, but the JSON still casts it to `long long`, as before. The division assumes each span holds whole units. I need to check that `StreamLogicData` never splits a unit across two chunks, because if it does the truncated remainders would undercount. `unit` starts at 1 and is then overwritten by `shape.unitSize`, so a header reporting a zero unit size would make the division fail. I should confirm that the reader rejects such a header before the byte callback ever runs. If the stream fails partway, `opened.data` should be empty and the existing error path will report it. I also need to look at whatever 64-bit value the first callback receives; it might already be a declared count, but counting what actually arrives is what `OpenLogicData` effectively reported, so that is what I'll trust.

Beyond this file, I should make sure no other part of `RunInfo`, such as the rest of the text output or anything in `ReadBackTime`, touches unit data on the `LogicData`. If it did, it would quietly see an empty capture. The comment on `Read` and the one in `RunInfo` need to say that the counted data has no units.

A test should run `info` on a small file in both text and JSON form. It should check that the sample count, channel count, rate and warnings match what the held read gives, including a file whose samples span several stream chunks. A file with no sampling rate should still show the null rate fields in JSON. A FIFO or unreadable path should still be refused with the same messages.